The desktop harness behind our window-manager tests gives up too early on a busy machine. It allows 20 seconds for the X server and openbox to come up and 10 seconds for each xdotool call or openbox restart. On a starved CI box, work that takes milliseconds on a quiet machine can take seconds, so these tests fail for reasons unrelated to the code under test. I want the startup and per-command limits loose enough to hold under heavy load. The failure message should report the real limit. The tests should still fail when something really hangs.

CDesktop now uses two hard-coded limits. Start and WaitForWindowManager each set a deadline 20 seconds ahead, and the openbox error message has "20 s" written into the text. Xdotool and RestartWindowManager wrap their child in `timeout 10`. All of these numbers assume a quiet machine. When many test processes compete for CPU, the server may not accept connections in time, and openbox may not claim the WM_S selection or set _NET_SUPPORTING_WM_CHECK in time. A restart or a synthetic input event can also take longer than 10 seconds. These waits don't measure the code under test. They only bound how long we tolerate a stalled external process. So a generous bound costs nothing on a healthy run, because every loop returns as soon as its condition holds.

I'll raise both to 60 seconds. I'll keep them as two named constants in the anonymous namespace: one int for the startup deadlines, and one string for the `timeout` argument, since Spawn takes a vector of strings. That way the value lives in one place for each use. The openbox failure message should be built from the startup constant so the text cannot drift from the actual bound again. I prefer this to making the waits adaptive or configurable through the environment. Nothing in the callers needs to change the bound, and a fixed, generous limit is simpler to reason about.

One edge case is that a `timeout 60` child can now block the caller for up to a minute. The script driving the desktop has its own 60-second "no progress" deadline. If that deadline covered a whole step, a single slow restart could exhaust it. So alongside this, that script should refresh its deadline on each withdrawal and each restart, not only when the step changes. The "first picture" check should count frames from when the window is actually framed on screen, not from a fixed frame number. The fixed number would also race against a slow window manager.

There isn't much to test directly here. What matters is that the suite passes under load, for example run in parallel on a constrained runner. A genuine hang should still be reported with the 60 s figure in the message.